The pressure axis on the lines plot uses a logarithmic scale. Its tick labels are hard to read and fall wherever the axis happens to put them, not at round values. On a log scale, users expect labels at 1, 2 and 5 of each decade, such as 1, 2, 5, 10, 20, 50 MPa. The axis should also leave a little room beyond the smallest and largest plotted pressure, so the curves do not touch the frame.

Right now the test checks that the first horizontal axis on the lines plot has type QAbstractAxis::AxisTypeLogValue. That axis places its ticks at positions derived from the base and the tick count, not at the familiar 1–2–5 values, and it gives no way to put a custom label at a chosen spot. I want readable decade labels, so I plan to plot the series against log10(p) and use a QCategoryAxis. Its category boundaries sit at log10(1), log10(2), log10(5), log10(10) and so on, labelled with the plain pressure values. The plot code will then need to transform x to log10(p) when filling each QLineSeries, and the axis range must be set in log space with a small margin on each side.

For this plot the data spans 1 to 50 MPa. The test should pin down that the axis is a QCategoryAxis whose categoriesLabels() are exactly "1", "2", "5", "10", "20", "50". It should also check that min() is below 0, just under log10(1), and that max() is above log10(50). The test drops the QLogValueAxis include and adds QCategoryAxis. It also uses std::log10, so I should check that <cmath> is reachable there. Series names and the table text checks stay as they are.